Two things go wrong when working with a device over the bus. When I read the device into the program that is already open, it is unclear what happens to the parts the bus never carries: the usage text, channel names, program number, write protection and astro settings. They should stay as they were, and the bus window should tell me that they were kept, astro settings included. Second, when I write a program back that has never been saved, it is saved without my choosing a name. I want a save dialog first, with the free default name already suggested.

A bus transfer only carries the switching times and the summer/winter table. When a read lands in the open program, the rest of the program slot has no source on the device. Today it is not pinned down whether those fields survive the read: `Verwendung`, `Kanalname`, `ProgNr`, `Schreibschutz` and the `astro` block. The status line in the bus window also does not say what was kept. Users can then lose a carefully set up text or astro configuration without noticing, or they assume the device holds it. The read should keep those fields and say so in `lblstatus`, naming the astro settings. The read still starts a fresh history with a new file name, so `Dateiname` must differ from the one before.

Writing back is gated on saved data, and saving happens first. For a program that was only read and never saved, that save probably goes straight to the default name. I would rather route it through the normal save dialog and suggest that same free default name. That keeps the user in control of where the file lands and still makes the usual path one click.

To test the read, I open the bus window and give the program distinctive values: a usage text, a channel name, program number 4711, write protection on, a nonzero astro longitude and one astro flag set. I mark it as changed and answer "No" to saving changes. After pressing `cmdbusread`, the non-bus fields must equal a copy taken before the read, and the astro block must compare equal as a whole. I still need to check that the astro struct has an equality operator usable from the test. The status text must contain "Astro-Einstellungen" in German. The file name must change.

For the write-back, the existing recent-files test changes. I set the chooser's save answer to the read program's name and record how often it was asked. Pressing `cmdbusprog` must then ask exactly once more, with the suggestion equal to that name. The file must exist afterwards and the window must not be marked modified, as before. I also need to add the `QLabel` include to reach the status label.